While a tape plays through the dump tool, a person at a terminal sees only the intercepted filenames and a status line. They learn nothing about whether each file actually came through intact. They should get a verdict per file as each one ends (good, repaired from the second copy, or bad, and why), and a summary at the end, so they know at once whether to rewind and try again. When output is not a terminal, nothing must change: scripts and pipes must see the same stream and messages as before.

Today the dump loop writes each chunk to the output, passes it to the filename interceptor, and updates the status line. Nothing reads the samples as whole files, so nothing can say whether a file's checksum held or whether the ROM loader's second data copy covered a damaged first copy. The tool already knows when it is on a terminal, because the status line is set up on stderr. So per-file reporting can be tied to that same condition and stay out of the way when output is piped.

I'll keep a small per-run structure holding a tape_files_state decoder and a tape_report_summary. The stream carries a pointer to it, which is null when there is no terminal. On each written chunk I feed the decoder the samples, skipping the dump header. A chunk can straddle the header boundary, so I compute the offset from the running total rather than assuming the header arrives alone. When the decoder reports a finished file, a callback formats the verdict line and adds it to the summary. It then clears the status line, flushes stdout so the filename messages stay in order, and prints "File: …" on stderr. At the end, if anything past the header arrived, I finish the decoder so open files are reported, then print "Tape check: …". The decoder reads whole pulses, so I only enable it on single-edge dumps. The alternative is a separate post-pass over the output file, but that would only tell the user after the tape ends, and the point is to see each file as it finishes.

For edge cases: an empty session that never gets past the header must not print a summary of zero files. The status line redraws between these lines, so a test has to pick out the "File: " lines rather than compare stderr wholesale.

The test harness needs a way to give the program a pseudo-terminal for stderr. I'll thread a stderr_on_terminal flag through run_with_emulator to process_run, defaulting to false so existing tests are untouched.

The tests synthesize a tape of three files with tape_synthesize and tape_write_dump. The first is a clean ROM file. The second is a ROM file with one damaged byte in the first data block; the second copy repairs it. The third is a Turbo Tape 250 file with a bad checksum. On a terminal, the tests pin the exact three verdict lines, including format names, load range and the repair wording, plus the summary naming both the repaired and the broken file. Off a terminal, they pin that stdout holds only the three "Filename intercepted" messages as before. Both runs must check that the output file still equals the payload byte for byte.